When two clients, such as a desktop app and a messaging bridge, update the same session's metadata at the same moment, one client's keys can be lost. Each update should merge its keys into the session metadata without erasing keys that another writer added concurrently, so that no entry silently disappears.

update_session merges the incoming metadata into the stored metadata by key. The existing test only covers the single-threaded case: a missing session returns false, and merging keeps the other keys. Under concurrency the merge is probably a read-modify-write. Each caller reads the current metadata, merges its keys in, and writes the result back. Two writers can then both read the same snapshot, and the later write overwrites the earlier writer's key. The fix needs the whole read-merge-write to be atomic per session, probably by holding the manager's lock across the entire sequence rather than only around each step. Whether a database transaction or a mutex is the right tool depends on how storage is built, and I still need to check that.

The test should pin down the outcome. Create a session with metadata {"model": "a"}. Start two threads that each merge 200 distinct keys, one prefixed "desktop_" and one "bridge_", asserting that every update succeeds. After joining, the metadata must hold exactly 1 + 2×200 entries, and "model" must still be "a". This needs <thread>.